In the history window, the "复制图片" button always shows "图片已复制到剪贴板", even when the copy fails, for example when no plot is visible or the clipboard is unavailable. The status label should report what actually happened, so the user is not misled into pasting nothing.

Today Form::copyPicture only asks the view to put the plots on the clipboard. The history window's Command2 handler calls it and immediately sets Label2 to the success message. The Qt FormView::copyPicture returns early when the visible plot area is empty. The Win32 path ignores whatever copyPlots returns. So the form never learns the outcome. I'll mirror the existing save flow: a Form handler, onCopied(bool), sits next to onSaved. FormBinding::copied forwards to it through run(), the same way saved does. Both views report through it: Qt gives false on an empty area and true after setImage, and Win32 passes on copyPlots' result.

The click handler should clear Label2 first and let onCopied fill it with success or "复制失败：剪贴板不可用". The test should pin down that a click emits exactly one CopyPicture notification, that the label is empty until the view answers, and that a false answer shows the failure text.